The navigation tests carry private helpers for tapping the left button, digging the dialog out of a presented alert, and pressing dialog actions. These duplicate what the shared flow-test support already almost offers. Tests should be able to reach a presented alert's dialog content through the shared support, so the local copies can go.

The shared support already has `presentedAlert`, which finds a presented `AlertController`, and `dialogButton`, which casts the alert's `contentViewController()` to `QXDialogViewController` and looks up a button by title. The navigation test, though, needs the dialog object itself to check `labelTitle` and the order of `actionButtons()`. That is why it keeps its own `presentedContent<QXDialogViewController>()`. I'll lift the null-guarded cast into a small `dialogContent(AlertController*)` helper and have `dialogButton` use it. Then both lookups share one cast, and a null alert still yields null.

I could make it a template over the content type, as the test's version is. I'd rather not do that here. The only other content type in use there is `QXAlertViewController` in the unauthorised-session test, and I still need to check how that test gets its alert. The navigation test then switches to `test::tap`, `test::presentedAlert` and `test::dialogButton` by title, and includes the flow support header. The tests should still pin down the dialog's title, the order of the two buttons, and the stay and leave outcomes.